The platform can only make dynamic meshes that draw as triangle lists. The game needs to draw power-line wires as line segments (vertex pairs) in one dynamic buffer, and triangles cannot express that. We need a way to ask the platform for a dynamic mesh that draws as a line list. Existing triangle meshes must keep working exactly as they do today.

Right now the DirectX side has one factory, CreateDynamicMesh. It asks g_pDxDynamicMeshManager for mesh data, sets it up for the vertex count and format, and hardcodes m_nPrimitiveKind to DX_PRIMITIVE_TRIANGLES. It then keeps the TDxDynamicMesh in s_aMesh for the life of the program and installs itself through g_pCreateDynamicMesh at static-init time. The power lines' buffer is built through that hook, so anything it draws goes out as triangles. I don't want to add a primitive-kind argument to the public hook: every caller and the function-pointer signature would change, and core code would have to know a DX constant.

My plan is a second hook, g_pCreateDynamicLineMesh, with the same signature. It gets declared in the dynamic mesh header and defined next to g_pCreateDynamicMesh. Both public functions become thin wrappers over one internal helper that takes the primitive kind. That way the null-manager and failed-create paths stay shared and both still return nullptr. The s_bHooked initializer sets both pointers.

The header comment should say that a mesh made this way draws as a line list. Callers should still check the pointer for null, since programs without this platform leave it unset. Game-side tests can use a recording TDynamicMesh to pin down the vertex pairs and the flush counts. The DX side mainly needs a check that a line mesh ends up with DX_PRIMITIVE_LINES.